Rendering a script that has a picture but zero frames (or a negative frame count) gets past validation, and then fails with a confusing start-frame message or misbehaves later in the pipeline. It should be rejected up front with a clear error naming the script. The render target should also be told which script produced the output.

Before rendering, the Renderer checks settings and rejects clips without video or with non-positive width or height. Next it compares settings_.start against info_.frameCount. When frameCount is zero or negative, a start of 0 gives "start frame 0 is out of range", which blames the user's start setting instead of the script. A negative start may skip that check entirely and let an empty or nonsense range reach the frame planning. I'll add an explicit frameCount <= 0 check right after the picture check, throwing TandemixError with a "has no frames to render" message. Putting it before the start-range check means the right error wins.

RenderTarget now takes the script name list alongside the path. Its constructor and other callers need updating, probably so the name can go into output metadata or error messages. I'm also fixing the include order. Tests should check that a zero-frame script throws the new message rather than the start-frame one, and that a one-frame script still renders.